Every rule firing and every deffunction call builds its variable table from scratch, even though a rule binds the same names in the same order on each firing, and a function binds the same parameter names on each call. On hot rules and small functions this per-firing cost adds up. Firings and calls should reuse the names the previous run left and only set fresh values, while behaving exactly as before: no stale values, no names visible that this match does not bind. A constant salience should also not cost any evaluation work.

Today `TRule::Fire` takes the spare firing context, loads the token's bindings through `LoadBindings`, and recycles the context afterwards. `TBindings::Recycle` moves every plain binding object into the spare list and clears the table. The next firing of the same rule therefore calls `BindLocally` for each name again, with `append` true only when the table is empty and the names are unique. The deffunction path works the same way through `TakeChild` and `GiveBack`. For the rule, the load plan fixes both the names and their order, so re-binding each name is redundant work on every firing. `EvaluateSalience` has a similar waste: a plain integer or float salience still goes through the dynamic path, although the number is its own value.

I will let recycling keep a prefix of the table. `TBindings::Recycle(keep)` keeps the first `keep` bindings in place and clears their values and fact and slot fields. A new `Truncate(count)` drops the rest into the spares and rebuilds the index when the table is still over `IndexThreshold`. Recycle keeps names only while the table has no index, and it stops at the first binding that is not a plain `TBinding`, so nothing unusual survives. In `Fire` I note how many names the context already holds and pass that count to `LoadBindings` as `reusable`. Once loading is done I record the new count in the recycle guard. Anything the actions bind later lies past that count and is dropped at recycle, because the next load would never make it.

Inside `LoadBindings`, a small `bind` helper walks the kept names by position. If the kept name equals the plan's next name, it sets the value in place. At the first mismatch it truncates to what has been matched so far and falls back to `BindLocally`. After the `?rule` name, any kept names left beyond what this match made are truncated away, so a match that binds fewer names, for example through a different not/or branch, shows no empty leftovers. `append` now compares the count against `reusable` instead of 0. Earlier names in the table are names from this same plan, so appending stays valid after a truncation. A firing with no token truncates any kept names to zero, so that unvalued names never reach the actions. Positional matching is cheaper than looking each name up, and it degrades to the old behaviour when the order changes.

The public `LoadBindings(token, context)` stays as a wrapper that passes 0, and the three-argument form is private. Deffunctions get the same treatment: `TakeChild(true)` hands out a context with its kept names, and `GiveBack` keeps `parameterCount` of them, but only for distinct parameters. Otherwise the child truncates to zero. `TakeChild` without the flag must still hand out an empty table. For salience, an integer or float expression sets `FSalience` from `AsInteger` and returns before the in-flight path.

Tests need to pin down several things. `Recycle(2)` keeps the first two names with null values and drops the third from lookup. `Truncate` makes a dropped name unfindable while earlier ones stay. Two firings of one rule with different matches must see their own values, and a rule whose matches bind different name sets must never show a stale or unbound name. Calling a deffunction repeatedly, including alternating with another function, must give correct parameter values.